Every client request (status, open, revert, submit, ls, lock, unlock, add) copies the user, host and uid fields out of the identity header one at a time, in positional order. This is repetitive and easy to get wrong when fields are reordered. The requests should carry the header whole and be built by field name.

Today `status` calls `make_header(id)` into a local `kxproto::Header`. It then builds `StatusRequest` positionally, moving `header.user`, `header.host` and `header.uid` in ahead of the workspace, `path_list` and `rgx`. The request types probably now hold a `header` member instead of three loose strings. So the flat initializer no longer matches, and the per-field copying only duplicates what the header already groups. Positional init is also fragile. Swapping two same-typed strings compiles silently and sends the wrong identity.

I'll build the request with designated initializers. I'll pass `.header = KX_TRY(make_header(id))` directly and drop the local variable and the now-unused `using kxproto::Header`. Designators must follow declaration order: header, workspace, path_list, rgx. The same rewrite applies to the other request builders. The early failure on an empty `path_list` stays before the header is made. A test should confirm the serialized request still carries user, host and uid correctly.